`quarvel-cli capture spectrum` is refused today with "not in this version (osc, rec and la are)". A spectrum analyser capture from the command line should work like the others: one buffer from the device with the settings given as options, computed the way the spectrum page computes it, and written to the file named by -o. The options are the page's sample rate or period, which channels are on, each channel's range, the window function and the amplitude unit. Wrong values and options that belong to other modes should be refused with a clear message. A spectrum is no sound, so only .dat or .csv are accepted as output.

Right now RunCapture checks for mode "spectrum" before its general mode check and exits with kExitUsage and a "not in this version" message. The usage and unknown-mode texts list only osc, rec and la. The per-mode refusal lists (oscNot, recNot, lanNot) know nothing of spectrum-only options. To add the mode I need a request parser, a capture function, and wiring for both in RunCapture next to osc, rec and la. The help text needs a section for it, and kCaptureOptions needs "window" and "unit", which grows the array from 11 to 13.

The computation has to match what the page does, so I want the same pieces the page uses: FFTStart to run the worker, OscDecodeBuffer when the worker is buffered, FFTCalcSpectrum for the spectrum and its figures, and FFTRecordOf to turn a SpectrumState into the data record. The spectrum header should be reachable from the device layer, so the CLI includes it as device/fft_spectrum.h, and the page's own files take it from there too. I read OscWorkerBuffered before RunUntilDone because it is the worker that decides how the data is decoded. After the run I fill the state the way the page would stand after a run with its start-up settings: fundamental text "800", no filter curve, markers at 0 and half the sample rate, axes from the volts knob or from the dB axis limits, and kniMax set.

For the rate I could round to the nearest page rate, but that would quietly capture something the user did not ask for. So I accept either --rate or --period, never both. The value must match one of kFFTRatePositions within a relative 1e-3, and otherwise the refusal points to --help. With both channels on, any position from kFFTRateFirstDisabledWithBoth upward is refused as above 100kHz. Ranges go through VoltsPosition, the same as for osc, and default to position 28 (20 V). The window name is matched case-insensitively against the five names of the page's window box. The unit accepts V, dBu or dB, each compared as a whole string regardless of case, so "dB" is not mistaken for "dBu". Reading is always buffered: FFTChooseReading gets a zero limit rate and the 8192 pipe size, with countIndexBuf 0.

The edge cases are these. --channels that names no channel is refused. If a stop was requested and there is no ready capture, no error text is given, so the run ends the way Stop ends it; any other failure reports DeviceFaultText. If no channel computed a spectrum, I return an explicit error instead of writing an empty file. A .wav output is refused early using formats::FormatForExtension, before the device is opened.

The refusal lists also change. Spectrum refuses lines, samples, duration and trigger. Osc, rec and la each refuse window and unit, so these options are never silently ignored there. Rec keeps refusing lines and samples, and osc keeps refusing duration. The result dispatch grows one more branch in its ternary chain.

Tests should pin down several things. A rate is accepted only when it matches a page position. 200kHz is refused with both channels on and accepted with A alone. --period and --rate together are refused. A .wav output is refused for spectrum. --window and --unit are refused in osc, rec and la, and --trigger is refused in spectrum. Window and unit names parse regardless of case. With a device or a fake worker, the record should carry the markers at 0 and fs/2, the dB axis limits when a dB unit is chosen, and the chosen window index.